The test session builder writes files that real saved sessions never look like. A saved session's container size counts only the bytes after the magic and the size field itself, not the whole file. A saved "LIST" chunk carries "FILE" where its size would be, not a byte count. Because of this, the reader's tests exercise layouts no user file has. The builder should emit the saved form by default, and tests should still be able to ask for the old file-length form where they need it.

Today, bytes() writes the container size as the magic's length plus four plus the body: the full file length, unless containerSize overrides it. chunk() always writes data.size() as a chunk's size. Saved files differ on both points. S counts what follows the magic and S itself, so the default should drop 12 from that total. A saved non-empty "LIST" has the four bytes "FILE" in its size slot. I'll read those as a little-endian int32 with memcpy, so the value matches what the reader sees at that position. An empty list stays size 0, since with no data there is no list length to read after it. I'm putting the "LIST" case inside chunk() instead of making every file-list test call chunkWithSize, so the tests keep building file lists the same way.

Some tests rely on the walk reaching a short last chunk, or on every byte being read. Truncation, hostile containers, unsupported versions and bk20 head checks are examples. Under a saved S, the walk probably stops before such a chunk. For these cases I'm adding a sizedForm(bool) toggle that restores the file-length S and plain "LIST" sizes. Those tests need updating to call it. The chunk-reader call helper should treat "LIST" the same way, and the reader's file-list handling still needs a look so it relies on the list's own length and not the size field.